Exporting a project as an image breaks when the user types a name without an extension. The save dialog proposes the bare project name, and accepting it, or typing a name like "Sortie", ends in "Erreur lors de l'exportation." with no file written. The proposed name should already carry the chosen format's extension. A name without a recognised image extension should be saved in the format picked in the list, even when it holds a dot of its own, as in "M. Dupont". A name that asks for another format, such as "Photo.jpeg", should keep that format. The dialog should also carry the window's title.

Right now frmExport::Export fills the save request with a single filter, taken from the format combo, and with the tab's NameProjet() as the file name. It leaves defaultSuffix empty and sets no title. It then passes answer->path unchanged to cGdiPlus::PictureBoxToFile. With no extension, the writer has nothing to pick an encoder from and fails, so the user gets the exclamation message. The existing test aNameWithoutExtensionFails pins that failure down. The export test also checks that defaultSuffix is empty and that fileName is the bare project name.

The format list already names each pattern ("*.png" and so on), so I am pairing each entry with its plain suffix. That gives the request a real defaultSuffix. I also want a small helper on Dialogs::FileRequest that appends ".suffix" unless the file name already ends with it, compared without regard to case. I use it twice: once to build the proposed name, so the dialog offers "Name.png", and once on the answer. I can't rely on the dialog itself to apply defaultSuffix. The test fake hands the path back untouched, and a typed name can still come back bare.

The harder question is when to append. QFileInfo::suffix is the obvious check, but it treats "M. Dupont" as having the suffix " Dupont", so that name would stay bare and fail again. Always appending the combo's suffix is also wrong, because "Photo.jpeg" would become "Photo.jpeg.png". I am letting the encoder decide instead. If gdi.encoderFor(path) returns -1, no encoder claims the ending, and I append the chosen format's suffix. Otherwise I keep the user's name. This way ".jpeg" or ".tif" are honoured whatever the list shows. The helper returns an empty path unchanged, and it also does nothing when there is no filter, which happens for an out-of-range index. I am also setting request.title from windowTitle().

The helper is shared. The template-save test now expects "Carte.gab" as the proposed name, so that path probably sets a defaultSuffix through the same helper. I still need to check that caller.

In this test file I am extending the export test to check the title "Exporter dans une image", the proposed fileName with ".png", and defaultSuffix "png". I am replacing the failure test with one that selects index 3 (PNG) and covers three cases. "Carte Hélène" is the confirmed proposed name with an accent, and it should yield "Carte Hélène.png" read back as png by QImageReader, with no bare file left behind. "M. Dupont" should yield "M. Dupont.png". "Photo.jpeg" should stay a jpeg file, with no "Photo.jpeg.png". Checking the real format with QImageReader proves the encoder matched the name, not just that a file appeared.